Several test sources do not follow the project's automatic formatting style: long lines, hand-packed initializer lists and manual wrapping. Running the formatter over them produces noisy unrelated diffs. The tests should be brought into the formatter's output so that later changes show only real edits, with no change in what any test checks.

In ArgumentsArriveUnchanged, the `args` vector packs eleven strings onto two long lines. The formatter wants one element per line once a braced list with a trailing comma no longer fits, so I accept that layout rather than hand-wrapping it differently. The other test files get the same treatment: long expectations are split, constructor initializers move to their own line, and a stray blank line goes. All of this is whitespace only, apart from one long expected string literal that is split into two adjacent pieces.

The one place that needs care is the literal written as "gr\xC3\xB6\xC3\x9F" followed by "e". The two pieces are adjacent on purpose. A hex escape keeps consuming hex digits, so merging them would let 'e' become part of the last escape and change the byte sequence. The formatter puts the second piece on its own line, which is harmless because concatenation still yields the same string, but I must not "tidy" it into one literal. The ordering and contents of `args`, and therefore of `with_mode`, stay identical. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.